Code across the project, including these benchmarks, names the SQLite wrapper library's types directly: statements, transactions and transaction behaviour. That ties every caller to one third-party library's namespace. We want all database access to go through the project's own kova::sql names, so the underlying library can later be swapped, wrapped or adjusted in one place without touching each caller. The benchmarks should keep measuring the same raw-SQL paths. The rest of the code base moves the same way, so nothing should still reach for the library's namespace directly.

Right now the raw-SQL benchmarks build SQLite::Statement and SQLite::Transaction objects against the handle from kova::get_db(). The till benchmark prepares the expected-cash query and reads columns as double and int64. put_back restores stock inside a transaction. The stock-count benchmark opens an IMMEDIATE transaction via SQLite::TransactionBehavior and prepares read, update and insert statements. So the benchmarks, like the production stock-count code and the tests, depend on the third-party namespace by name. The project needs its own layer that callers use, and the benchmarks have to follow it or they stop compiling once the rest of the code moves.

The change is a plain rename to kova::sql::Statement, kova::sql::Transaction and kova::sql::TransactionBehavior::IMMEDIATE. The calls stay the same: reset, bind, exec, executeStep, getColumn(...).getDouble/getInt64 and commit. That only works if kova::sql exposes the same interface, probably as aliases or thin wrappers. I still need to check that IMMEDIATE is spelled the same there and that the two-argument Transaction constructor exists. In the benchmark files I use the fully qualified kova::sql because they live outside namespace kova. Inside kova and in the tests, plain sql:: works, and there Column is reached as sql::Column. A using-declaration would be shorter, but it would hide which layer the code depends on.

No behaviour should change. The IMMEDIATE transaction in the stock-count benchmark still has to take the write lock up front, so timings stay comparable with the helper-based path. After the change, a search for "SQLite::" outside the wrapper should come up empty. The existing posting tests and the benchmarks should build and pass unchanged, which confirms the new names carry the same meaning.